The notify icon's header exposes more than callers need. `NotifyIcon` offers `HasIcon()` and `HasNotifications()`, and the header also declares the free function `NoticeText`, which only the balloon code uses. These extra entry points make the class look larger than it is. They also tie the header to an implementation detail of how notice text is cleaned up, and leave accessors that must be kept working for no reason. The public surface should shrink to construction and `ShowBalloon`. How notices look and behave must not change.

Right now `HasIcon()` reports whether `state_->indicator` is non-null and `HasNotifications()` returns `state_->notifications`. `NoticeText` is declared in the header next to the class and defined at the bottom of the source file, after `ShowBalloon`, which calls it. That order only compiles because of the header declaration. I plan to drop the two accessors and the header declaration. Before that I still need to grep the project for any remaining callers, including tests, and fix or remove them. If a test calls `NoticeText` directly, it has to move to a build that reaches the helper some other way, or go.

Once the declaration leaves the header, the helper has to be visible before `ShowBalloon`. I could leave the definition at the bottom and add a forward declaration at the top. I would rather move the whole definition up beside the other small text helpers such as `OneLine` and `IconFolder`, with its doc comment. That keeps it with its peers, probably inside the same file-local scope, and avoids having a declaration and a definition that can drift apart.

The body stays exactly as it is. `g_utf8_make_valid` repairs bad UTF-8. A `\r` becomes `\n`, and a `\r\n` pair collapses to a single `\n`. `\n`, `\t` and bytes from 0x20 up are kept, except 0x7F. All other control bytes are dropped. The freed buffer and the stop at the first NUL also stay the same. A test should therefore check that notice bodies reaching the notification service keep this cleanup: a lone `\r`, a `\r\n`, a DEL, a bell, and an invalid byte sequence. It should also confirm that `ShowBalloon` still behaves as before when no notification service is available.